When a page of an existing PDF is overlaid, its resources are merged by several text passes: procedure sets first, then fonts, then the other kinds. Each pass re-scans the serialized resources dictionary. For the common case, resources whose /ProcSet is an array or missing and whose /Font is a dictionary or missing, the page-writing code should build the merged dictionary in one pass over the reader's entries. The output must be the same text the separate merges produce. To do this, that code needs the font module's page-font bookkeeping and resource-entry formatting.

Today the font module keeps three helpers in its anonymous namespace. take_used_fonts collects the indexes whose used_on_page is 1, in index order, and clears those marks. append_font_entry writes "/F", the resource tag, the index, the object number (objnum_base plus the font's obj_num), " 0 R " into a fixed buffer. new_font_key wraps the entries as "/Font << ... >> ". font_write_page_resources, font_merge_inline_dict, font_merge_page_resources and missing_entries use them. Nothing outside the file can reach them.

The page code wants one combined pass over the reader's dictionary entries. It walks /ProcSet and /Font, adds the missing procedure-set names and font entries in place, and prepends /Font and /ProcSet keys when the dictionary lacks them. For the font part of that pass it needs exactly what these helpers do. It has to take the page's used fonts and clear their marks, so a later font_merge_page_resources call does not add them again. It has to format one entry. It has to build a whole /Font key for resources that have none. Copying the formatting into the page code would risk drifting from the text font_merge_page_resources leaves. The overlay tests compare those texts byte for byte, so both paths should share one formatter.

So I move the three helpers out of the namespace into the public part of the file and declare them in the font header, which then needs <vector>. The new names are font_take_page_fonts, font_append_resource_entry and font_new_resources_key. Their bodies stay the same. I rename new_font_key's parameter to fonts, since the caller may pass any list. The existing callers in this file switch to the new names. missing_entries keeps using append_font_name for the lookup and the shared entry writer for what it adds. The FONT_NAME_SIZE constant and font_name stay file-local, because the public entry function uses them internally.

I considered exposing only a wrapper that merges fonts into a ReaderObject-built dictionary. But the page code interleaves fonts with procedure sets and its own serializer, so small building blocks fit better than another whole-dictionary merge. The take function has a side effect, and its comment says so: a caller that takes the fonts owns writing them.

Edge cases stay as they were. An empty used list means nothing is written. The trailing blank after each entry, and the " >> " after the key, must be preserved, because the caller inserts new entries just before a closing ">> " at out.size() - 3. The caller's lookup depends on font_resource_name starting with "/" so it can strip that character. The ordering of entries by index also matters for deterministic output.

A test should overlay pages whose resources cover several shapes. These include a /Font dictionary missing the page's font, an empty dictionary, a /ProcSet that is a plain name, a /Font that is an indirect object, a /Font that is null, and a font already named in the dictionary. It should then check the exact page object text and confirm that the font entry appears once. The one-pass path and the text-merge path should leave identical text.